Exporting an item from a pocket lets the user choose any destination, including a vault itself. That can be the open pocket's own bundle file, a file inside a sparsebundle, or the mount point of an unlocked vault's volume. Writing an export there would overwrite or damage the vault. Export should refuse such a destination with a clear notice that names the item and the vault, and leave the target byte-for-byte untouched. Exporting to an ordinary file inside an unlocked volume should still work.

Right now the export path in the pocket editor writes wherever the save panel points. Nothing compares that destination against the vaults the store knows about or against their mount points. A user can pick the pocket's own .pocketvault bundle, the Info.plist inside an archive's .sparsebundle, or the root of an unlocked volume. Each of those would be clobbered.

I want one check that takes a path and an optional VaultStore and returns an optional refusal message. PocketEditorModel::exportItem should call it and put "Could not export “Ideas”: …" into the document notice. The path has to be resolved before comparing. A new file doesn't exist yet, so I canonicalise the existing parent folder and append the file name. Symlinks must not sneak around the check. A target is refused if it equals a known vault file or lies inside one. It is also refused if it equals a mount point, which gets its own wording: "is the volume of an unlocked vault". A path strictly inside a mount point must still be allowed, because exporting into an unlocked vault is legitimate. When there is no store, I fall back to a name test for .pocketvault, .sparsebundle and .nosync endings, so an unregistered vault is still caught.

The test needs to pin down several things. The exact notice text. The open bundle's bytes are unchanged after the attempt. A file inside a sparsebundle reports the bundle's name. The mount-point message is right. A .nosync folder is refused without a store. And a file inside a mount point yields no refusal.